When the status bar is created or destroyed, the view's size stays stale until the event loop lays the main window out again. A command file run before the loop starts, or the next line of any file, sees the old view size. Any script that toggles the bar and then depends on the view's dimensions gets wrong results. The view should reflect the new layout straight away.

Right now NKFollowViewContainer records the container in sg_pContainer and installs a ContainerWatch filter. The view's size, viewport and projection then follow the view window's own resize event. That is fine once the event loop runs. When the status bar is set or cleared, though, Qt only posts a LayoutRequest, and the newly set bar is shown later. So code running synchronously, such as a command file run before the loop or the next command in a file, still reads the old size. I'll add NKLayOutViewNow next to NKFollowViewContainer. It does nothing when no container is followed. Otherwise it flushes pending LayoutRequest events with sendPostedEvents and then activates the layout of the container's top-level window. Because sendPostedEvents is given a null receiver, it delivers every posted LayoutRequest, not only this window's. That is probably harmless.

Every place that changes a bar around the view needs to call it. The status bar creator shows the bar explicitly before calling it, so the bar's height is counted. The destroyer calls it after setStatusBar(nullptr). Other bars, like toolbars, probably need the same treatment and still need a look. A test should toggle the status bar before the loop and check that the view's size changes by the bar's height right away.